The saver form checks for the renderer's window on every watch-timer tick by searching top-level X windows by title itself, so it depends directly on Xlib search details. I want the presence check to sit behind one object that knows the renderer's title, so the form asks only whether the window is present, without changing when the saver notices the renderer has gone.

Right now Timer3_Timer calls platform::FindTopLevelWindow with platform::SharedDisplay() and kRendererTitle on every tick. It compares the result against None and passes that flag, plus the time since rendererStart_, to watch_.RendererGone. So the form includes window_search.h, handles Xlib's None sentinel, and repeats the display and title on each call. I'd rather build one lookup object per form, in the constructor's initializer list, holding the shared display and the title. Timer3_Timer then only asks it WindowPresent(). The decision about when the renderer counts as gone stays in RendererWatch, untouched.

In the header I declare the member after watch_ and before music_, and include the new lookup header. That header probably pulls in Xlib, whose Bool and Status macros break Qt's headers. So the Qt form and timer headers must come first, with a comment saying why. The window_search include goes from this file; whether anything else still needs it, I'll check.

The lookup must behave like the old search in three cases: the window has not appeared yet at start, it shows up later, and it closes. A test should pin down WindowPresent returning false before the titled window exists, true once it is mapped, and false again after it is destroyed.